The loop in SlurpGiflib that copies each decoded GIF frame into a GifImage is longer than it needs to be. It fills fields one at a time, keeps a temporary and moves it. I'd like it shorter and easier to read, with the resulting images staying exactly the same.

Right now, for every saved image, the loop builds a local GifImage, copies Left, Top, Width and Height out of saved.ImageDesc, and works out the pixel count. When RasterBits is non-null it copies that many bytes into pixels, then pushes the temporary onto images. Nothing is wrong with the result. It is just verbose and repeats saved.ImageDesc four times. I plan to bind a reference d to the descriptor, push_back a brace-initialised GifImage with an empty pixels member, and then assign RasterBits straight into images->back().pixels. That removes both the temporary and the move.

Brace initialisation relies on GifImage being an aggregate whose members are declared in the order left, top, width, height, pixels. I still need to check that. I also need to check that the GifWord descriptor fields don't cause narrowing errors against GifImage's member types. The pixel count keeps the size_t multiplication. The null-RasterBits case should still leave pixels empty. A test should decode a multi-frame GIF and compare each frame's geometry and pixel bytes, and it should also cover a frame without raster data.